When the window is too narrow, a ribbon panel shrinks down to a single button. That button shows the panel's icon. Panels defined in a language library have no icon of their own, so the collapsed button is blank and gives no hint of what the panel holds. I want every collapsed panel to show a recognisable picture, even when its library leaves the icon out. Panels that already set an icon should keep it.

After CLanguageLibrary::Load parses the XRC tree, it only runs AssignWindowIds over the root and then builds a wxXmlResource from it. Nothing fills in a panel's "icon" property, so a "panel" object without one collapses to an empty button. The libraries are data I'd rather not make every translator edit. So I'll patch the tree in memory after the ids are assigned and before the resource is built. That is the one place every library passes through. I'll walk the tree recursively. For each element with name "object" and class "panel", I check whether it has a direct child element named "icon". If it doesn't, I search its subtree depth-first, in document order, for the first "bitmap" element. That's the first button's picture. I copy that node, rename the copy "icon" and append it to the panel. Copying the whole node keeps whatever attributes the bitmap carries, such as a stock id, so it resolves the same way.

Some edge cases. An icon the library already sets must win. A panel with no bitmap anywhere below it is left alone. Panels nested inside pages are reached because I recurse into every element, including panels themselves. Only element nodes count, so text and comment nodes are skipped. A test should load a library with an icon-less panel and check that its collapsed form carries the first button's bitmap. It should also check that an explicit icon is not replaced.